Callers of WebAccess and the code inside it give HTTP methods and the proxy credential mode as bare numbers (1 for POST, 2 for HEAD, 1 for Basic proxy credentials). That is hard to read and easy to get wrong. The numbers should be named in one shared place, with the values and behaviour kept exactly as they are.

Today MethodName switches on literal 1 and 2 and falls back to "GET" for any other value. The proxy check sends a Basic Proxy-Authorization header only when a proxy and proxyUser are set and proxyMode.value_or(1) == 1. The meaning of these numbers lives only in comments on the request struct, so callers write request.method = 1 or 2 and have to trust that 1 means POST. I am putting named constants on WebAccessRequest itself rather than adding an enum. The fields stay int, so callers that pass other numbers still get GET, and an omitted proxyMode still means Basic credentials. Nothing that callers send changes.

With the constants in place, MethodName's cases and the proxy comparison read against kPost, kHead and kProxyBasicCredentials, and the struct's default becomes kGet. The tests, the fake services and the Sogou leg all set the method to POST or HEAD, and they switch to the names. The existing MethodNumbers test should still pass unchanged, which pins down that the values stay the same.